Two problems show up with Firebird database paths. First, when the program is started in the C locale (no LC_ALL or LANG set) and the databases or config.txt sit under a folder with accented letters, the client library mangles the UTF-8 path, and creating or opening the database fails, whether embedded or through a server. Paths written in config.txt should reach the engine as the exact UTF-8 bytes, whatever the locale. Second, when a second program folder points at the same embedded databases, it gets only a generic error. It should get a distinct failure that can be explained to the user as "use a server".

Today every call into the client library runs under whatever locale the process has. `Raise` turns a failed status vector into either `EDatabaseUnavailable` or a plain `EDatabaseError`, by checking each gds code against `detail::IsUnavailableCode`. `MakeDpb` builds the attach block with user, password, lc_ctype and, for non-embedded paths, a connect timeout. Nothing in it tells the library what encoding the file name uses.

The cause of the accent failure is that the client library and the embedded engine convert file names between UTF-8 and the locale's character set. They set that conversion up once per process, the first time they convert. A program that never calls setlocale is in the C locale, and the C locale has no way to represent "escritório". So the name is misread before it ever reaches the filesystem or the server. I could call setlocale globally at startup, but that changes behaviour for the whole process, including other threads and formatting elsewhere, and this library shouldn't impose it. A better fit is a thread-local override: `newlocale` with LC_CTYPE_MASK for "C.UTF-8", created once, switched in with `uselocale`, and restored in a destructor. I'll wrap that in a small RAII class and make it a member of `CallScope`, so every registered call runs under it. `StartClient` also needs it, because `fb_shutdown_callback` is probably the library's first call, and the one-time conversion setup may well happen there. If `newlocale` fails, the guard quietly does nothing, and the previous locale is restored only when one was actually saved.

On top of that, I'll add `isc_dpb_utf8_filename` (with a zero length) to the DPB. That states outright that the file name and the block's text are UTF-8, rather than relying on the locale alone. This has a knock-on effect: lc_ctype already in the block, plus user and password, are now also read as UTF-8. That seems right, since the settings hold UTF-8. The public comment on `ConnectionParams::database` should say that the path is UTF-8 in any locale.

The server side is a separate matter. A server converts names into its own locale's character set. The test server helper therefore needs `LC_ALL=C.UTF-8` set, matching how a server on a UTF-8 system behaves. That belongs in the test fixture, not here.

For the second problem, I'll generalise `Unavailable` into a predicate-taking `AnyCode`. `Raise` first checks for `isc_already_opened` and throws a new `EDatabaseHeldByAnotherEngine`, a subclass of `EDatabaseError`. Only after that does it fall back to the unavailable check. The order matters if a vector carries both kinds of code: the held-by-another-engine case is the more specific one. Because the new class derives from `EDatabaseError`, existing catch sites keep working. The application's data module can then catch it around its opens and append Portuguese advice about putting the databases on a server.

Tests should cover two things. First, in the C locale, a database under an accented folder with an accented file name can be created and then queried, both embedded and through a server. Second, end to end, the program started with LC_ALL unset issues notes from accented folders. For the held-file case, a second program folder sharing the parent's databases should exit with 1. Its output should include the engine's "Database already opened with engine instance" text followed by the server advice, and the first instance should keep issuing notes.